Importing a channel CSV rejects values that the data file can store but the channel windows never offer. Examples are an autodial memory above 8, Reverse and Talk Around both On, and Repeater busy lock-out without a decode tone. Older programs and damaged radios leave such values behind, so a table exported from those documents cannot be imported again. The import should keep any value the file can hold, exactly as it is, and give a warning for it. Errors should be kept for values that cannot be stored at all. Exporting and then importing a table should give back the same bytes. Reports in Chinese should read in one language. A paste past the end of a group should say plainly what went wrong.

Today the row reader checks each channel row against what the channel windows allow. Autodial is read with a hard range of 1 to 8, and anything else becomes a problem such as "9 is not a number from 1 to 8". The rules that tie fields together are also problems, and a problem keeps the row out. These rules cover Repeater needing a decode tone, SP Unmute needing an option signalling, Reverse needing a TX frequency, and Reverse and Talk Around not both being On. The reader only has a problems list. So a document whose stored channels break any of these rules exports without complaint and then cannot come back in. That makes the CSV a lossy path for exactly the files people are most likely to be rescuing.

I want two levels. Problems stay for what the data file cannot store. The window rules turn into warnings: the value is taken as it stands, and the line and column are still reported. The reader gets a warnings list next to its problems list, and the import outcome carries warnings out to the caller. Each warning reads "line N, Column: …; taken as it stands". Examples are "the channel windows do not offer 16 (they offer 1-8)" and "the channel windows allow Repeater only with a decode tone".

The bound that still matters is the storage width. The file keeps autodial as the memory number less one, in 16 bits. So the accepted memory numbers run from one above the int16 low to one above the int16 high, which is -32767 to 32768. A non-number like "x" is still an error with that range in its text. A memory of 16 is stored as 15 and warned about. Coded columns such as TX Power and TX Entered should accept a plain stored number like 7 or 5, with a warning that names the offered words. A number that does not fit, like 70000, should still fail with the usual "is not one of: Low, High". I considered clamping odd values to the nearest offered one, but that silently changes the radio's data. Refusing them is what breaks the round trip now.

A few neighbouring fixes belong in the same pass. Column names in reports currently echo the heading as the text spells it. In Chinese that mixes languages, as in "第 3 行，CH：…". In Chinese the program's own heading should be used instead, so the report reads "信道". Cells that were written with a leading "'" to stop a spreadsheet running them as formulas need that mark stripped on reading. The paste message for a row past a group's end is misleading, because it blames RX MHz. It should say "line 4: row 17 is past the end of the group: a group has 16 rows".

The CSV parser probably checks the character after a closing quote to tell an escaped quote from the field's end. When the text is a window into a longer buffer, that check must stop at the text's size. Otherwise a quote just beyond the end is read as an escape. I want that pinned with texts built by fromRawData over a buffer whose extra last character is a quote. Callers that turn problems into exit codes or dialogs, such as the command line and the import report, also still need a look.

The tests should pin down each warning text and the stored field value, for example autodial 15 and reverse set with the TX frequency left as FFFFFFFF. They should check that no problems are reported in those cases. They should check that a document filled with odd autodial, busy lock-out, power, scan and reserved values exports and imports back to identical serialized bytes, with all 128 rows good. They should also cover the Chinese column name, the paste message and the three parser cases.